The typed in-place accessors on Variant (GetFloat, GetVec2, GetVec3, GetUInt32, GetInt32, GetRect) are out-of-line calls, yet they run every frame. The common case is a Variant that already has its kind. That case should cost no more than reading a field, and the behaviour must not change.

Today each accessor is defined in the source file and goes through the ValueAs template there. ValueAs checks whether m_kind is VARIANT_UNSET. If it is, it sets the kind, zeroes m_value and fires FireChanged. Either way it returns a reference to the member. So every read crosses a call boundary even when the Variant already has its kind, and that is nearly always. I want the check and the return inline in the header, with only the rare unset path out of line. I move the accessors and ValueAs into the class definition and split the slow part into a private BecomeZero(kind) in the source file. BecomeZero sets the kind, resets the value and fires. This keeps FireChanged and the signal machinery out of the header.

The behaviour stays the same. An unset Variant still fires once and becomes a zero of the kind. A Variant of another kind is still read as stored, with no conversion. A test should pin down both cases: the signal fires on first access of an unset Variant, and a set value reads back unchanged.